The Output Format radio group lacks FLAC and OPUS. Users need to be able to pick them, and they should appear among the other formats rather than after SET. SET stays last. The item indices should still match the stored format numbers so that saved choices keep working.

Right now createChoices builds the format list from FormatTargetTexts(), appends "SET", and lays it out in 3 columns. That makes SET's index the count of target formats. It also means the visual order is simply index order. FLAC and OPUS now exist as stored format numbers, probably above FormatRm, with FormatSet after them. Appending them in index order would place them wherever their numbers fall, not grouped with the other audio formats. Renumbering the enum to fix the order would break saved settings that store these numbers.

So I keep indices equal to the stored numbers. I build the texts with a helper that already includes SET at FormatSet, and give RadioGroup a separate layout order: Mp3, Wav, Wma, Ogg, Flac, Opus, Rm, Set. With eight items I switch to 4 columns. Whether the 206x66 geometry still fits needs a look. setItemIndex(FormatMp3) is unchanged. Tests should check that setItemIndex(FormatFlac) selects the FLAC button, that the value read back after a click is the stored number, and that SET is placed last.